The SDS payload builders and the helpers that complete or strip an address's own network each look up the terminal's own network (MCC/MNC) from global API state on their own. Because that input is hidden, the builders can't be called with a chosen network, and tests must set up registration state just to compute expected bytes. I want the own network to be an explicit input to these helpers, with the SDS send paths and exports supplying the current value. The frames sent on the wire must stay exactly as they are now.

Today the send functions in this file, SendStatusSds, SendSdsMessage, SendSdsTlMessage, SendSdsTlReport and SendSdsReportAck, pass only the buffer, destination and message fields to their Build*Payload helpers. CompleteWithOwnNetwork and StripOwnNetwork take just the address. Somewhere below these calls the own network is fetched from global state. The payload carries it: the status-send test checks that the first two bytes equal kOwnMcc. The address logic needs it too, to fill in or drop MCC/MNC on a TSI. Nothing in the signatures shows that dependency, and it is awkward to control.

The fix is to hand the own network in from outside. The builders get an OwnNetwork argument right after the buffer. CompleteWithOwnNetwork and StripOwnNetwork get the own TSI as a second argument. Every caller in this file reads TheApiState().GetOwnTsi() at the point of use. For the five senders I add a small local helper that turns the current own TSI into a network via GetOwnNetwork, so the call sites stay short. I could instead have each builder keep a default that reads global state. That would leave two paths and keep the hidden read alive, so every caller passes the value.

Ordering needs care in two places. OnSdsReportReceived has a comment saying completion happens before the outbox lock is taken because it reads the own network. I keep that order and read the own TSI at the same spot, outside CLockGuard. SdsOutboxWriteItem completes the destination and then sets item.source to the own TSI. Both currently read API state separately. I read the own TSI once into a local and use it for both, so the completed destination and the recorded source can't disagree if the own identity changes between the two reads.

The read exports, SdsInboxReadItem, SdsInboxReadNewItem and SdsOutboxReadItem, strip the own network from the returned address after the store lookup. They keep doing that in the same place and just pass the own TSI. Their return-code mapping stays the same: -2, -99 and result + 1.

Other code changes with this. The call-control payload builder's Party method calls PutAddressIntoMessage, which now takes the own network too. It passes GetOwnNetwork(TheApiState().GetOwnTsi()) there. Reformatting in that file is incidental. The declarations of all the Build*Payload functions, CompleteWithOwnNetwork, StripOwnNetwork and PutAddressIntoMessage need the new parameters. Any other callers of these in the project probably need updating as well, and I still need to search for them. One test include of the register state header looks no longer needed, though I should confirm nothing else in that test uses it.

The key test is the one checking that outbox items go out with their exact bytes. It should build the expected status, SDS and SDS-TL payloads with an explicit OwnNetwork made from kOwnMcc and kOwnMnc. It should then assert that the sent frames match byte for byte, with the expected lengths of 40, 296 and 344. The existing checks should still hold: the dialled "*31#" destination encodes as 0xFFFFE0 at offset 4, and the MCC at offset 0 is the own MCC. The completed TSI 4242 should be used for the later frames. Together these show the explicit value gives the same bytes the global lookup did.